Two of our calendar test suites, the appointment-editor tests (tst_frmDate) and the calendar-window tests (tst_frmcalend), each carry their own private copy of the same helper. It inserts a row into Dates with fixed contact, codecard and location values and returns the new aa. The copies are word for word the same. If the Dates columns or the default row change, both have to be edited in step, and they can drift apart without anyone noticing. I want one shared way for the calendar tests to seed appointments, and the test behaviour must stay exactly as it is now.

Right now each suite has a private member, addAppointment, that runs an INSERT into Dates. The row gets contact 'Πάππας', codecard 0, an empty Location and an empty Entoleas, and Remind is set to the start time. The caller supplies day, start and end. User defaults to empty and Subject defaults to "Έλεγχος". The helper then reads back SELECT max(aa) FROM Dates and returns it. The calendar window's copy is the same text. The same pattern shows up in the callerid tests, which are being moved onto a shared CardFixture::addCardWith. It makes sense to handle Dates the same way in this pass.

I'll put the body in a shared DatesFixture header next to these tests. Both suites will include it. The helper becomes a free addAppointment that takes the test data object by reference as its first argument. I considered a base test class that owns m_data. But both suites already reach m_data through their own fixture setup, and the cards refactor chose free functions that take *m_data. Passing the data object explicitly keeps the helper free of any test class, so a third suite can use it without inheriting anything.

The defaults have to stay the same: user empty, subject "Έλεγχος". Some call sites lean on them. tst_frmDate::overlap passes only day, start, end and user. retargetAsksAndNeverMixesRows passes {} for the user and a subject. restrictedUserOwnRowsOnly passes "Νίκος" and "μαρια" as users. In the calendar tests, userFilter passes users and subjects. It also relies on an empty user meaning "for everyone". So the shared version has to keep the argument order day, start, end, user, subject, and it has to keep an empty QString as the user default and not NULL.

Return value: I'll keep max(aa), not switch to last_insert_rowid() the way the card fixture does. The two normally agree here. But tst_frmDate::vanishedRowSaysSoAndCloses deletes the row through execAsOtherCopy, and I'd rather not change semantics in a step that is only meant to move code. It's also worth confirming that max(aa) is computed on the same connection the insert ran on. As far as I can tell it is, since it is the same m_data.

Every call site in both files needs its call rewritten to the qualified name with *m_data in front. The private members get removed so nothing half-migrated is left behind. The rows() helper in tst_frmDate stays where it is because only that suite uses it. I should also check whether any other test suite carries its own Dates insert that could move to the shared helper. The fixture header has to be visible to both test targets, so the test build setup probably needs a look too.

No new test is needed, because this is a refactor of test support code. The existing assertions are the check. The busySlots comparison in slotColouring, the row handling in rowEditAndPopUp, the user filter, the overlap prompts, the re-targeting and the rights checks must all still pass unchanged. If any of them drifts, it would most likely point to a changed default in the shared helper.